The joint stepping tests build the same thing twice: a 1 kg ball 1 m from a hinge at the origin. One copy hangs below a hinge about z with gravity off. The other sits out along x on a hinge about y, with gravity along −z and its own hand-written limit setup for the equal-stops test. The two copies can drift apart and make the file harder to read. I want a single hinged-bob setup that both kinds of test use. The equal-stops test must keep checking exactly what it checks now: the arm settles at the stop, stays still, and stays on its hinge.

The file has a `HingedBob` fixture that puts a 1 kg ball at (0, −1, 0) on a hinge about z through the origin, with gravity off. Its hinge angle grows as the bob turns about +z. Further down, a separate anonymous-namespace `HingedArm` fixture builds the same kind of ball at (1, 0, 0) on a hinge about y, turns gravity on along −z, and fills an `RbdSingleLimit` of {stop, RBD_REAL_MAX, 0.0, 1.0} into both the lower and upper limit before activating them. Only `EqualStopsHoldAHingedArmAtTheStop` uses it. Apart from the orientation and the limit code, it repeats the hinge construction that `HingedBob` already does.

I'd rather not keep a second fixture. My plan is to let `HingedBob` take the bob's x and y, defaulting to 0 and −1 so every existing use keeps its current placement. The equal-stops test then builds `HingedBob arm(1.0, 0.0)`, turns gravity on along −y, and sets both stops through the stop helper the other hinge-limit tests use. It also reads the position from the fixture's `limit` instead of fetching it again. I still need to look at that helper to confirm it writes the same values as the old struct and activates the limits. Its last argument of 1.0 should match the old struct's final field. Keeping the hinge axis fixed at z and moving the bob is simpler than adding an axis parameter, because the default case and the rest of the fixture then stay exactly as they are.

The subtle part is the sign of the stop. In the old setup, a positive turn about +y carries (1, 0, 0) toward −z, which is the direction gravity pulls. That made −0.5 a raised stop that holds the arm up against gravity. In the new setup, a positive turn about +z carries (1, 0, 0) toward +y, against gravity along −y. So the raised stop becomes +0.5, and the loop values change from {0.0, −0.5} to {0.0, 0.5}. With that flip the physics is the same as before: at 0 the arm is held horizontal, and at 0.5 rad it is held above horizontal while gravity pulls it away from the stop. If I kept −0.5, the test would quietly check a hanging-below stop instead, which is a different load case.

The comment on `HingedBob` needs to describe the new placement: the bob is at (x, y, 0), 1 m out, hinged about z through the origin, and its angle still grows with rotation about +z. The test's own comment about the stops once bouncing the arm and tearing it off still applies. The other tests that use `HingedBob` should compile unchanged thanks to the defaults. Marking the constructor `explicit` keeps a stray single number from turning into a fixture by accident.

The test's assertions stay the same. The limit position must end within 1e-3 of the stop. After the first 100 steps the speed must stay under 1e-3. The centre of mass must stay within 0.01 of 1 m from the hinge at every one of the 300 steps of 0.01 s. These are what pin down the behaviour, and they should pass for both stops in the new orientation just as they did in the old one. If either fails, the likely cause is a sign mismatch in the stop rather than a solver change.